When a collection view's horizontal strip of items is scrolled, the rounded surface beneath the items is not redrawn. Stale pixels get dragged along instead, and that leaves smeared artifacts. Scrolling should repaint the surface cleanly each time so the strip always looks correct.

Today the constructor marks m_strip with WA_TranslucentBackground and then hands it to setWidget. The comment I'm adding states the cause. setWidget turns on background autofill for the strip, so the strip paints itself with its palette's window colour, which is the screen's page colour. Qt then treats the strip as opaque. When the scroll area scrolls, it moves the already-drawn pixels rather than repainting the rounded surface behind the items. The translucent attribute set earlier does not undo this, because the autofill is switched on afterwards.

The fix is to turn autofill off on m_strip after the setWidget call, since before it would be overridden. The translucency attribute then does nothing useful and can go. The viewport already has autofill disabled, so the surface painted below should show through and be redrawn on scroll. One thing to check is that nothing else in the view relies on the strip painting its own background. A test should scroll the strip and grab what actually reached the window, not a fresh render, then confirm the rounded surface is intact. That mirrors the grabWindow approach used in the table view test.